Document downloads are refused with a 503 the moment the limit on concurrent downloads is reached, even when one of the running downloads is about to finish. Under a short burst of requests, clients get turned away although a place would free up a moment later. A new download should instead wait a short while for a place to become free, and be refused with a 503 only if the downloads keep running and no place opens up within that time.

Right now TDocumentDownloads::Open counts places with a shared std::atomic<int>. It increments the counter, and if that takes it past kMaxAtOnce it decrements again and returns nullptr at once, which the caller answers with a 503. TDownloadPlace holds the same shared pointer and decrements the counter in its destructor. That handles release correctly, but nothing can wait on an atomic counter, so a request arriving just before a place frees up is rejected.

The plan is to replace the atomic with a small shared struct, TPlaces, holding a mutex, a condition_variable and an int in_use. Open takes the lock and calls wait_for with kPlaceWait and the predicate in_use < kMaxAtOnce. If that times out it returns nullptr, otherwise it increments in_use while still holding the lock, so the check and the claim happen together. The place's destructor locks, decrements and calls notify_one. One freed place wakes one waiter. If that waiter has already timed out, the predicate is checked anyway by a later caller, so a place is not lost. The struct stays in a shared_ptr because a place can outlive the downloads object while a body is still streaming. The constructor therefore has to create it, and the header must declare TPlaces, the constructor and kPlaceWait; I still need to check the header. The comment on SetDocumentBody in the other file also changes to say a 503 means downloads kept running for a while.

Tests should cover three things. With kMaxAtOnce downloads open, a further Open returns nullptr only after roughly kPlaceWait. Releasing one source during that wait lets a blocked Open succeed. The count returns to zero once every source is destroyed.